The late-turn search test in the native build and its counterpart in the real, per-host-version build each carry their own copy of the same seed loop. That loop generates the scenario, parses it, runs it under a hang watch, judges the trace and the leftover level after one more boot, counts failures and keeps failing scenarios for replay. The copies have already drifted apart, and a fix to one can easily miss the other. The search should be written once and shared by both builds, and the behaviour and the printed summaries should stay as they are.

Today the native test loops over every seed from first to first + runs. For each seed it builds LateTurnScenario(seed), parses it with ASSERT_TRUE, runs RunHost under a HangWatch, and adds LateTurnSearchFailures of the trace. It then compares LevelAfterOneMoreBoot with the previous level and carries that level forward. On failure it calls ADD_FAILURE with KeepScenarioForReplay. The real build does the same but skips seeds whose SearchVersion differs from the parameter and counts how many ran. Its level check compares threads and handles, and it runs through RunScenarioTextThroughSites. Apart from the version filter, only two things really differ: how a scenario is run, and how the level is judged.

So I'll put the loop in the shared test header as a template that takes a run callable and a levelFailures callable. Each test keeps its own level type and comparison in a lambda that updates `before` and returns the text. A version of 0 means the search takes every seed, which suits the native test. The real build then runs through RunHost with SiteBinding() on the parsed scenario instead of the text path, which I'll need to confirm is equivalent. The returned tally gives ran and failed. The native summary now prints the ran count with %d in place of runs; since version 0 skips nothing, those match. A small SecondsSince helper removes the duplicated duration cast. The header now needs gtest and the engine header.

One edge case is a parse failure. ASSERT_TRUE inside a helper returning a value won't compile, so instead I record the seed and the problem, count it as failed and move on. The level callback must still be called only after a run, so that `before` stays in step.